Clock pictures taken by a camera looking up at a screen from one side are not only leaned (sheared) but also tilted: each line of digits runs at an angle instead of level. The stack reader already copes with leaning digits, but a line tilted by something like fourteen degrees is likely to break apart. Its digits then fail to chain into one number, so the reading comes back wrong, doubtful or missing. The reader should return the same confident newest microsecond and wall-clock values for a tilted line as for an upright one.

Today the ReadsLeaningDigits test renders an upright clock picture from five lines ending at known micros and wallMs values. It shears the picture with a lean of -0.3 and 0.3 per row, pivoting about the vertical middle. It then checks that ReadClocks finds exactly one clock that is not doubtful and whose Newest() matches the last line. That covers slanted digit cells. It never rotates the picture, so a baseline that climbs or falls across the line goes unchecked. The step that chains neighbouring digits into a line probably assumes they sit at roughly the same height. That needs a look, and probably a fix so that chaining follows the line's own direction.

I want the test to pin the tilt case down beside the lean case, not in a second near-copy. I'll turn the loop over lean values into a loop over affine transforms: the two existing shears, plus cv::getRotationMatrix2D rotations of -14 and 14 degrees about the picture's centre. All of them go through the same warpAffine with BORDER_REPLICATE and the same four checks. The shear matrix stays the same, but its offset now comes from a shared middle point: leanPerRow times middle.y, which is rows / 2. Each failure message streams the whole matrix, so a failing case shows which transform broke it.

The rotation uses a scale of 0.8. Rotating inside the same canvas would otherwise push the corners of the text past the edge, and the replicated border would smear them. Shrinking keeps every line inside the frame, so a failure points at the reader and not at clipped digits. Tilting both ways matters because a fix that only handles rising lines, or only falling ones, would pass half the cases.

The test should demand more than some output. It should require exactly one clock, no doubt flag, and the exact newest micros and wallMs. The name and comment change to say that both lean and tilt are covered, and that the digits of a line must be chained however it tilts.